The record dump can now decode texts with a chosen pair of code pages, but the CSV output does not say which pair it used. A spreadsheet or script that reads the file cannot tell how its texts were decoded. The CSV should carry the pair on every row, in a last column with its own header, so that each row still makes sense when copied out alone. Quote escaping must also stay correct for every page in the pair, including any page where a character spans more than one byte.

Today the CSV sink builds its PageText from CodePageOf(layout), so the layout alone fixes the page. The header is the record column, the role for chart records, and one column per field or slot. Each row ends with a bare CR LF. Nothing in the file records the page. The JSON, table and diff sinks are moving to a CodePagePair, with the page chosen by CodePageOf(layout, codePages). The CSV sink has to take the same pair, both so it still matches the shared records-function shape and so it decodes with the chosen page.

I want the pair on every row, not in a preamble line. The JSON output adds a leading object, and the table adds a "Code pages" line. A line like that before the header would break the single header row that spreadsheet importers expect. A trailing column named codePages keeps the file a plain RFC 4180 table. Because the name is the same for every row, I build the cell once in the constructor as a comma, PairName(codePages) and CR LF. Appending that string then ends the row where "\r\n" used to. The cell goes in unquoted, so I still need to check that PairName never yields a comma, a quote or a leading formula character.

The subtler part is AppendTextCell. It now walks the bytes one at a time, doubling a quote and passing each single byte to AppendShown. The old comment justified that: a quote is the one byte whose text is '"'. With a choice of pages, decoding byte by byte is probably wrong for a page where one character spans more than one byte. Each half would be shown on its own. The fix is to decode runs. I split the characters at each quote byte, hand the run before it to AppendShown in one piece, and write two quotes for the quote itself. That way a quote byte is never decoded as part of a neighbouring character, and the doubling stays exact. NeedsQuotes still tests raw bytes for ',' and '"'. I am relying on those two bytes decoding to themselves in every page, and the comment should say "every page". That claim should be checked against the page tables.

The loop runs i up to and including chars.size(), so the final run is always flushed. For an empty text that is one empty AppendShown and no quotes. A quote at the start or end gives an empty run on one side, which should append nothing. Consecutive quotes give empty runs between them and two doubled quotes. NeedsGuard and the guard prefix stay ahead of the content as before.

Beyond this file, CsvRecords changes its signature to take the pair, and the format table's function pointer changes with it. Whatever builds the pair and calls the sinks has to pass it through. A CSV diff sink, if there is one, probably needs the same treatment and is worth a look. The doc comment above CsvRecords should mention the new last column.

Tests should pin down several things. The header row ends in codePages, and every record row ends in the pair's name followed by CR LF. Texts are decoded with the page that CodePageOf picks for each layout and pair. Quotes are doubled at the start, middle and end of a text and in runs. An empty text gives an empty quoted or unquoted cell as before. A page whose characters span several bytes decodes them whole even when they sit next to a quote.